When one daily report is damaged in the cash register's own memory, the electronic-copy download ("Nowe dane") stops at that report every time. It stores nothing after it, so the automatic download stays stuck at the same report on every tick and the reports behind it never arrive. After the automatic download has stopped at the same report several times in a row, the program should skip that report, store the files after it, and remember in the device folder that the report is still owed. Later downloads should ask for owed reports again, and the list should survive a restart.

Today `transferCashECopy` asks for the range after the highest stored report. It writes each file the register ends into the staging folder and lists it if its header reads. The first file that does not come whole becomes `stoppedAt`. That file and everything after it are left unstored, so the next "Nowe dane" asks from it again. This is right for a passing fault. For a report the register can never send whole, it is a dead end: the tick fails at the same place forever. When the register gives its exchange up mid-file, the catch in `TransferDataFromCash` only cleans up the folder and records nothing about where it stopped.

The fix is to count these stops and pass a report over once it has stopped the download often enough. The tests expect a third stop in a row to do it. A passed-over report goes on an owed list kept in the device folder, and the download asks for owed reports by their own number before the new ones. I keep the owed state beside the printer path, which gets the same treatment. That means `loadOwed` when the stage opens and `stageOwed` before the commit, so the list goes in with the files or not at all. `FOwedCommitted` marks that it did. In `fileFailed`, a stop with no earlier stop that `passOverStop` accepts is recorded in `passed` rather than `failed`, and the files after it are stored. I do not just drop the report silently, because that would leave a hole the user never hears of. `owedBoxes` reports what was passed over and which owed reports were asked for in vain.

The store-and-list code is needed in two places, the owed loop and the main loop, so I make it a `storeFile` lambda returning Listed, NoHeader or Cut. It also takes a report off `FOwed` whenever one is stored whole, including one that arrives inside the normal range. The rule stays that a file ending inside its header counts as cut, not as an unreadable header. In the owed loop, an unreadable header removes the file and keeps the report owed, since there is no earlier copy for it to replace. The main loop still keeps such a file unlisted, as before.

The owed loop has several edge cases. Each request is `kptECopyByNo` for the range n to n, and a file whose name does not carry n is refused. A device failure that brought no packets at all probably means the register is off. Then I record it once and break, instead of waiting out a time-out for every owed report. `EFileError` and a user break are rethrown. Under `Unattended`, I forget the boxes the driver raised during the attempt, so they do not come up at every tick. A leftover packet count means the exchange ended mid-file.

On failure, the outer catch rethrows into a nested try to get at the exception. If the exception is not a user break, nothing was fixed yet and packets are pending, I read the report number from the pending file name as `FReportNotFetched`. Then, only when `TDeviceReadLock::tryTake` succeeds, `owedAfterFailure` writes the starting owed state plus that counted stop. A failure of the disc should count nothing; I need to check that `owedAfterFailure` handles that.

Tests should pin several things down. A failing tick changes only the owed file in the folder. A report that stops the ticks every time is passed over on the third tick, both when its file is cut and when the register gives up. The files after it are stored when the answer carries them. The owed list survives a restart, later downloads ask for the owed reports, and a stored owed report leaves the list.